Expired sign-in nonces are never cleaned up while the REST server runs, so they pile up in storage. When wallet auth is configured, the running server should remove them in the background. Start's documented contract should say so, and the platform headers should be included from their new subdirectory paths.

Today Server::Start builds the handler, logs the start-up lines, and then serves on ":" + port with maxConnections as the connection cap. Nothing removes sign-in nonces once they expire, so they stay in storage for as long as the process lives. The cleanup has to run exactly as long as the server serves. That fits a sweeper object scoped inside Start: it is created before the http::Server is built and destroyed when Start returns. Because walletAuth_ may be null, the sweeper has to be conditional. An optional that is emplaced only when walletAuth_ is set handles that, and it keeps ownership out of the Server's members.

In the header, the comment on Start should say that expired nonces are removed in the background while the server serves. The platform headers have moved into subdirectories, so the includes become platform/http/http.h, platform/http/router.h and platform/pg/pg.h. The router header is probably needed for BuildHandler's types. A test should check two things: expired nonces disappear while the server runs, and Start still works when walletAuth_ is null.